The detect command treats a page size of 0 as "guess the geometry from the dump". Because of this, an explicit --page-size 0 is silently ignored and a guess is made instead. Giving only one of page size and spare size is also not caught. A size that is given should be checked and refused when it is out of range. Guessing should happen only when neither size is given, and giving just one should be an error.

Right now run_detect decides to guess when q.page_size == 0, and detect_request defaults both page_size and spare_size to 0. So 0 carries two meanings: "not given" and "a size the user actually passed". That makes --page-size 0 pick up a guess instead of getting the page-size range error. It also leaves spare_size's sentinel unchecked, so a page size with no spare size is not flagged. I'll make the "not given" sentinel -1 for both fields. Guessing then happens when page_size < 0, and a given 0 goes through detect_geometry's range check like any other wrong size. Before that, if exactly one of the two is negative, I'll refuse with "give both --page-size and --spare-size, or neither to guess them". I'm keeping a sentinel value rather than switching to std::optional because every existing caller already fills in plain ints. The command-line parsing that sets these fields probably needs a look so that an omitted flag leaves -1.

In the tests, detect_of(..., 0, 0) calls that meant "guess" become (-1, -1): both the layout-writing test and the empty-dump test. The table of refused requests gains two cases. detect_of(erased, 0, 64) should fail with "page size must be 512 to". detect_of(erased, -1, 64) should fail with "give both --page-size and".